When a document holds a character outside WinAnsi, every character is drawn from embedded fonts. Yet each page still selects Courier, and the page resources still reference it. Such a PDF should neither select Courier nor reference it unless some character actually needs it, for example one that no embedded font covers.

Today StartPage always sets current_font_ to kCourier, matching the writer's page prefix, which always emits "/F1 … Tf". Finish always writes "/F1 3 0 R" into the font resources. With embed_all_ set, lines are drawn from embedded faces, so that Courier selection is dead weight. Courier is still needed when a character falls back to it because no embedded font has it. So I make StartPage leave no font selected (kNothing) when embed_all_ is on. That way the first character that needs Courier makes SelectFont emit a real Tf instead of assuming Courier is already active. SelectFont records courier_used_ whenever it emits the Courier selection. uses_courier() then reports true when embed_all_ is off, or when that fallback happened.

The writer needs matching changes. The page prefix must omit the Courier Tf when embed_all is set. The prefix and the content are rebuilt in ShowHeldPage once set_embed_all runs, followed by StartPage. The F1 resource entry is written only when uses_courier() is true. I still need to check that kNothing never equals a real face index, and that EndRun is harmless with no open run. Tests should pin down three cases: an all-embedded document has no F1 in its prefix or resources; a missing glyph brings F1 back with an explicit Tf; a WinAnsi-only document is unchanged.